This test file has its own local helper for turning query results into pipe-joined rows. The shared Inspector test support does the same job in a second copy. The tests should use one shared row-dumping routine so the two copies cannot drift apart. That routine should also accept bound values.

Right now this test file defines its own queryRows in the anonymous namespace. It runs exec(sql) directly, writes NULL as "NULL", joins the columns with "|", and returns a single "error: ..." row when the query fails. Inspector::rows in the shared test header does nearly the same thing, but it prepares the statement and binds values. The two copies differ only in those prepare and binding steps, and each one can be maintained separately. I'm moving a free function, quillbrook::test::queryRows, into the shared header. It takes an optional QVariantList of values, so Inspector::rows can simply delegate to it. This file then drops its copy and adds a using declaration. I'm not routing every caller through Inspector, because dumpTables probably works on a bare QSqlDatabase for a path and has no Inspector to hand.

One edge case matters. With no values, the shared version prepares the statement and then calls exec(), where the old local version called exec(sql). For the plain SELECTs here the behaviour should be the same, but I still need to check that each statement passed through dumpTables runs fine as a prepared query. The existing comparisons in this file should keep passing unchanged. Those tests pin down that the row text, the NULL spelling and the error format all stay the same.